The dunning lists (by due date and by customer) do not come out with the same Euro totals as the dunning letter for a customer whose due dates are in a foreign currency. Each total should convert every due date at the rate of its own date, and round it as it prints, so that the letter and both lists show the same amount.

In FROMQELIMPR, the INITSQLRELANCE and MYSQLRELANCE calls always build the dunning query with CreeRequeteRel from m_currentKey, or with nullptr when there is none. A letter probably has m_currentKey set to the customer it is printing. A list, though, walks many customers and accounts. When it asks for the query, it gets whatever key happens to be current, or none at all. It then totals due dates that do not belong to the row it is printing, so its converted Euros drift from the letter's. The list already passes the customer and account as arguments, so when ARG.size() > 2 I build a DunningKey from argText(1) and argText(2) and hand that key to CreeRequeteRel. The letter path, which passes fewer arguments, keeps using m_currentKey.

The end-to-end test should give Dupont two dollar due dates dated while the rate was 0.9, with the rate at 0.8 since yesterday. It should then check that the letter, the list by due date and the list by customer all print 1234.63, which means each due date converted and rounded on its own.